The GIF code keeps several separate copies of the same low-level byte work. The LZW encoder, the animation writer's flexible LZW coder and the still-image writer each pack codes into bytes, cut them into length-prefixed data sub-blocks, and write little-endian words, colour tables, graphic control blocks and image descriptors by hand. These copies can drift apart, and a fix in one is easily missed in the others. I want the encoder here to share one code packer and sub-block emitter with the other GIF writers. Its output must stay byte-for-byte the same, and its hot path must stay as fast as it is now.

Right now `Encoder` owns the whole output path itself. It keeps a reference to the `TIEStream`, a 64-bit `acc` with `accBits`, and a `packet` array whose first byte holds the length. `Emit` ORs the code in at `accBits`. When 16 or more bits are waiting it puts two bytes, and when at least 8 are waiting it puts one, so at most 7 + 12 bits remain. `PutByte` flushes once `packetLen` reaches `kPacketSize`. `EmitEnd` writes the end code, pushes out any partial byte, and then flushes the last short packet. The animation writer repeats this with a 32-bit accumulator and a while loop, and it flushes at 255. The still-image writer has its own `PutU16` and table writers.

I plan to pull this into a shared header, `gif/gif_blocks.h`. It will hold a `TGIFCodePacker` that is templated on the block size and on a sink. Making the sink a template parameter, and not a virtual interface, lets `Put` inline into the encoder's inner loop, as `PutByte` was always inline before. That matters because this encoder is benchmarked against giflib. The encoder gets a `TGIFStreamSink` built from the stream. The packer is a member initialised with `packer{sink}`, declared after `sink` so it binds to a sink that is already constructed. The constructor now initialises only `sink{s}`, and the `out` reference goes away. `Emit` becomes a single `packer.Put(code, width)`, and `EmitEnd` becomes `Emit(endCode)` followed by `packer.Finish()`. The width and clear bookkeeping after the put stays where it is.

The ordering inside `Emit` needs care. The code must be packed at the width in force before any clear or widening, and the shared call still runs before the width updates, so that holds. `Finish` has to match the old behaviour exactly. It should write a trailing partial byte only when bits remain, emit nothing extra when the packet is empty, and leave the state clear. It should not write the zero terminator, because the caller did not write one before either. The animation coder pushes its own 0 afterwards. The packer also has to cope with a code that makes exactly 16 bits, and with a packet that fills in the middle of a two-byte put.

The other writers switch to the same helpers. Callers of `StoreGIF` and the animation writer should see no change in output. The tests should compare the encoded bytes before and after on rasters that cross packet boundaries, hit clear codes and reach 12-bit width. They should cover both a minimum code size of 2 and one of 8, and check that a decode round trip gives the pixels back. The encoder benchmark should show no loss in throughput.